The version/diagnostic output of fbwfctl assumes the host runtime is always vara.dll. It loads that module and prints "host runtime vara.dll …" even when the tool is meant to run against a different runtime module. The runtime fbwfctl actually uses should be the one it looks for and the one it names in its report. That way, users checking their setup see which DLL was found or was missing.

Right now DescribeRuntime builds a hostclient::HostRuntime from just ExecutableFolder(), so the runtime module name is whatever HostRuntime picks by default. WriteText hard-codes "vara.dll" in both the loaded and the "not usable from" messages. The entry point is about to declare the tool's runtime as fbwfctlrt.dll through UseToolRuntime. The describe command then has to follow that choice in two ways. It has to pass the name into the HostRuntime constructor so the right module is loaded. It also has to print that same name, otherwise the report and the actual load can disagree.

I'll read the name through ToolRuntimeName() from the binding header in both places rather than repeat a literal here. That keeps one source of truth next to where wmain sets it. HostRuntime's constructor probably needs an overload or parameter for the module name; I still need to check that and any other callers that construct it. The RuntimeUnavailable path stays as is. A test should pin down that with a configured name, both the success line and the failure line mention that name and not vara.dll.